The program picks its pictures and its saved page folder by plain names, and that goes wrong in two ways. Any folder called Images in the working directory wins, even a stranger's folder of holiday photos, and the real installed pictures are then ignored. The page folder is also fragile. An installed Html folder that happens to be writable, as it is for root, gets written into. When the installation moves, the user's link to the pictures goes stale and is never repaired. I want the pictures found reliably, the page always saved somewhere of the user's own with working picture links, and tests that pin all of this down.

At present `locateDataFolder` walks three candidates in order: the working directory, the folder beside the executable, and `../share/vantor/` under the program folder. It returns the first one that is a directory. For Images, being a directory says nothing about whose folder it is. Someone who starts the program from a home folder holding an unrelated Images directory gets broken VT pictures and a missing range chart, even though the installation is intact. I plan to accept an Images candidate only if it holds `Range.bmp` and `0.bmp`, which every installation ships. I check only that those names exist and open nothing. If such a file is broken inside the program's own folder, reading it will report that later. Other names, such as Html, keep the bare directory test. The fallback when nothing qualifies stays the same: it names the working directory's folder so an error message can say what is missing.

The page folder logic in `pageFolder()` is harder to reason about and impossible to test as it stands. It asks `dataFolder("Html")` for a folder and returns it if it is missing or writable. Otherwise it makes an Html folder under `AppDataLocation` and links Images there, but only when `QFileInfo::exists` says the link path is absent. There are two faults. An installed Html that is writable, as it is for root, gets the page written into the shared installation. And a link whose target has gone reports as not existing. `QFile::link` then fails because the link file itself is still there, so the stale link stays forever.

I will split out a `locatePageFolder(workingDir, programDir, userDataDir)` that takes its three places as arguments, so tests can give it a temporary root. `pageFolder()` probably becomes a thin wrapper passing the current directory, the application directory and `AppDataLocation`; I need to check the header and callers. Only the first two candidates, the working directory's Html and the build's, may take the page, and only when they are writable directories. Otherwise the page goes into the user's data Html, which I create. That folder's Images becomes a link to the first Html folder that holds pictures, normally the installed one. A link that is already there but leads nowhere must be removed and made again. I considered keeping the old writable check on the installed folder, but it treats root as a special case and writes into system data. Leaving the installed folder out entirely is simpler and always correct.

Some edge cases need care. If both the working directory and the build have Html, the working directory must win, and no link should appear under data. A build tree whose Html holds Images is used directly, with no link either. I should also be sure the renewed link points at the installed Images itself and not at the dead target it had before.

For the tests I will write a small temporary-root helper. It always creates `work/` and `prefix/bin/`, and takes entries where a trailing slash makes a folder, "a -> b" makes a symlink, and anything else makes an empty file. I also want a helper that lists the two marker pictures for a folder. The locate rows then state files rather than folders. I will add a row with a stranger's Images in the working directory, holding `holiday.jpg` and `0.bmp` but no `Range.bmp`, which must yield the installed folder.

The page-folder rows should check the returned path, that it exists as a directory, and the symlink target of `data/Html/Images`. That target is empty in the working-directory and build cases, and is the installed Html Images in the installation case and the stale-link case.